When I recall a past play, the figures line gives the balances and the win but not which pay table paid the hand. Now that a play can be paid by a table other than the written one, recall should name that table, whether a known variant or the player's own pays. Without it, a recalled win can't be checked against its pays.

Today figuresText in RecallWindow builds its line from the balance before, the win and the balance after, and then adds the test-deal note. A play carries its pays, and an empty pays vector seems to mean the written table was used. So I only add anything when play.pays is not empty. In that case I look through payVariants(play.gameId) for a variant whose pays() match element for element, comparing with std::equal over both ranges so a difference in length is not a match. If one matches, I take its name. If none does, I list the pays as "your own, … per coin". The result goes in as "Pay table: …" before the test-deal note. That keeps the note last.

The advisor's tableName covers the same ground, but it puts the game name first and its custom form uses dashes, which would read oddly in a sentence. So I keep the wording here and only mirror its matching. A test should cover three cases: a written play adds nothing, a variant play shows the variant's name, and an edited table lists its pays in order.